A placed torch's flames appear at its base, on the ground, instead of at the top of the pole where the torch model holds its fire. The flame effect should rise from the pole's top so a torch standing in the world looks lit.

The flame effect spec for "fire/torch.ptl" sets the emitter origin to 0 0 0. That places every particle at the torch's own position, which is its foot. While the demo tour kept the torch in the right hand slot, this was hardly noticeable. The tour now places the torch on the ground beside the player, and there the flames sit in the dirt under a bare pole. The torch model's pole is 40 units tall, so the origin should be 0 40 0. I'll add a short comment giving that reason, so the number does not look arbitrary.

I am leaving the rate, the noise, the upward direction and the speeds alone. They already describe a rising flame, and only where it starts is wrong. The fix belongs in the effect spec and not in each place that spawns a torch, so every placement gets it. The change only affects how the torch looks, so a test can check little beyond the torch still lighting up. It might pin the origin read back from the spec. The tour's equip-slot targets are being dropped in the same change, since the torch is no longer equipped.